The connection screen always builds its session controller from the process's global mirror services. A test cannot hand it fakes, so it cannot be exercised without the real environment. The application should decide which mirror environment the screen works with, so that tests can substitute fakes.

Today `ConnectStatusViewController::create()` takes no arguments. It builds the session controller with `MirrorChannel::create(detail::mirrorEnvironment())` and then runs `setUpMirrorChannel`. The screen therefore reaches for the process-wide environment on its own. The PIN screen's sound-plugin check does the same. I want the environment to be a parameter of `create`, moved into `MirrorChannel::create`. I prefer that to a setter after construction, because `setUpMirrorChannel` runs inside `create` and needs the channel to exist first. A settable global hook would leak between tests.

Callers have to supply the environment. `MainHandler` has to take one at creation and keep it. It passes that environment to both screens, so `PincodeViewController::create` changes too and stores a copy for `checkSoundPlugin`. The application delegate probably passes `detail::mirrorEnvironment()`; that still needs a look. A test should build the screen with fake services. It should then check that the session controller uses those fakes, both for set-up and for the sound-plugin check.